The job runner decides by itself which kinds of job share a lane and how wide each lane is, so every new kind of job means editing it in several places. A long job such as an install cannot send progress before its final result, and while it runs it keeps the app counted as busy. A lane request that is overtaken before its thread reaches it still runs, and a result that fails to send can throw out of a standalone job's thread. Tests also cannot control how jobs are started. I want the runner to take each kind's behaviour from one description per kind, and to fix these problems.

Today ThreadJobRunner holds three fixed lanes: details_, page_lists_ and page_images_. Each is built from its own width constant. start() chooses one with a chain of holds_alternative checks and sends everything else to run_alone. Every request adds to in_flight_ as soon as it arrives. Each thread is launched with spawn_detached, which is hard-coded. The same file also holds failed_job_result, a visit over every request type that builds the failure result for that type. So what a kind of job is lives in scattered places: its name in a JOB_NAMES array in the jobs header, its lane here, its failure result here, and its body somewhere else. A new request type can be missed in any of them.

I'll have the runner ask an injected classifier for each request's kind instead. The kind says whether the request gets a lane, how wide that lane is, and whether the job is long-running. Lanes go in a vector with one slot per alternative of JobRequest, keyed by request.index(). Each slot is created on the first request of that kind. The per-type failure result moves into the new per-request table with the name and the body, so failed_job_result and the overloaded.hpp include leave this file. I prefer this to adding another holds_alternative branch and another shared_ptr member for each lane: those branches are exactly the scattering I want to get rid of. The spawn function becomes an option too and falls back to spawn_detached when it is empty, so the two-argument constructor behaves as before. Tests can then choose how threads start. The lanes_ vector is touched only from start(), so I should check that start() is only ever called from the main loop.

Long jobs need to report progress, so JobControl gains report(). In a lane and alone it sends through the same results sender the final result uses. A long-running job is also left out of the in_flight count. InFlight therefore takes a flag and holds a nullable pointer, and it only decrements what start() actually incremented. If a long job were counted, anything that waits for in_flight to reach zero would stall for the whole job, which is probably the reason the count exists. When a waiting lane request is replaced, its decrement also depends on that flag. This balances because every request in one lane has the same kind.

In a lane, a request can now be overtaken after it is numbered but before its thread picks it up. For example, a page image that gets a free slot, and then a newer page image arrives. Its answer would not be shown, so the loop checks superseded() before running and skips the request. The InFlight guard is built before the check, so a skipped request still gives back its count.

The try/catch around sending was only in the lane loop. In run_alone an exception from send could escape a detached thread. I'll move it into one send_result helper that both paths use, and put the log line in that helper.

The tests have to change with this. Two quick PageImage starts in the in-flight test could now see the first one skipped, so that test should use Search, which runs alone. The two-at-a-time page test must wait until the first two are running before it floods the lane. Otherwise neither is guaranteed to run, and it should still see three in flight. The details test needs the same waiting. Tests should also check that a request overtaken while it waits sends nothing and still settles in_flight to zero. They should check that a long-running job reports progress before its result without ever raising in_flight, and that a send failing in a standalone job does not bring down its thread.